The room action bar opens several dialogs: the loudspeaker, placard, auto-reply and about windows. Each one repeats the same four setup steps: free it on close, make it window-modal, announce it through windowCreated so it gets skinned, and show it. The copies can drift apart, so a future dialog could easily miss one step, for example skinning. Every dialog the bar opens should go through one shared way of being shown, with behaviour exactly as it is today: freed when closed, modal to the room window, announced, then shown.

Right now OpenLoudspeaker, OpenPlacard, OpenAutoReply and ShowAbout each build their dialog with window() as parent. Each then inlines the same block: setAttribute(Qt::WA_DeleteOnClose), setWindowModality(Qt::WindowModal), emit windowCreated(d), and d->show(). The order matters. The emit comes before show so that listeners can skin the widget before it appears, and any helper has to keep that order. OpenLoudspeaker and OpenPlacard also store the pointer in dialog_ after showing and return it. OpenAutoReply and ShowAbout don't store it.

I'll add one private member, ShowWindowModal(QWidget*), declared next to OpenUrlWhenSet in the class, and have all four call sites use it. It has to be a member and not a free function, because it emits the bar's windowCreated signal. QWidget* is enough as the parameter type: the call sites keep their concrete pointer for the return value and for dialog_, and the helper only uses QWidget API and the signal. I don't want a template or a factory that also constructs the dialog. The constructors take different arguments, for example the setup struct and price hint for TfrmXiaoLaba, and folding construction in would only make the call sites harder to read. I'll add a short comment on the helper saying what every dialog of the bar gets.

Behaviour should stay the same. Because of WA_DeleteOnClose, dialog_ can still dangle after close, just as it does now, and that's outside this refactor. A test should check, for each Open* method and ShowAbout, that the returned or opened widget is window-modal, has WA_DeleteOnClose set, is visible, and that windowCreated fired exactly once with that widget before it was shown.